On the match-3 move bar, the numbers printed above the star marks (the move limit and the two-star and three-star thresholds) overlap and become unreadable when two marks sit close together on the bar. The labels should be nudged apart so each number stays legible. The marks and star icons themselves should stay where they are.

In m3_drawbar, each of the three marks (at[1] is the limit, at[2] and at[3] are the star thresholds) is drawn at x = bar_x(limit, at[k]). The bar line goes at that x, the star icon at x + 1, and the number is drawn centred at x - 2 with ALIGN_CENTRE. When two thresholds map to nearby x positions, the centred labels overlap. The line and the star icon are tied to the real position and should not move. Only the text needs shifting.

So I work out the label positions before the drawing loop. I store bar_x minus 2 for each mark. Then for each adjacent pair, k-1 and k, I check the gap, and if it is under 36 I push the two labels apart symmetrically by half the shortfall each. I do it in one forward pass instead of something iterative. Keeping it simple is fine for three labels, though fixing the second pair can shift label 2 left again toward label 1. That is worth checking with all three marks clustered. The gap is signed. If the marks are in reverse order, the pair is spread to end up 36 apart in increasing x. A test should show that the labels end up at least 36 apart for close pairs, and that widely spaced labels stay at x - 2.